Every dialog in the application goes through one catch-all service in the dialogs area. Because of that, the report controller and the main window depend on a single class that bundles error messages, text prompts, list lookups, printer setup, report preview and report design. Plain messages and prompts have nothing to do with reporting, yet anything that only needs to show an error pulls in report and lookup dialogs too. Split these by concern: messages and prompts kept with the core, report dialogs kept with reporting. The desktop build and the scripted test double should both still install every piece.

Today the report controller calls DialogService::instance() for five different jobs. These are previewReport in preview and in the edit request's test callback, setupPrinter in printerSetup, promptText in saveAs, showError when a test run throws EHostError, and editReport to open the designer. The controller also includes Errors and HostSettings from the library folder. That one singleton ties the reporting code to the dialogs layer, and it ties generic messaging to report-specific windows. MainWindow uses the same class only for showError, showInformation and promptText.

I am splitting it by who needs what. MessageSink lives in core and holds showError, showInformation and promptText. LookupService stays with the dialogs and handles chooseFromList. ReportDialogs lives in reporting and handles setupPrinter, previewReport and editReport. In the controller, the report windows move to ReportDialogs. The saveAs prompt and the error inside the edit test callback move to MessageSink. The includes switch to core/Errors, core/HostSettings and core/MessageSink, plus reporting/ReportDialogs. I could keep DialogService as a facade that forwards to the new pieces, but then every caller would still depend on everything, which is the coupling I am trying to remove.

Other code has to follow. A desktop QtDialogs installs the Qt implementations of all three interfaces, and it accepts an optional replacement MessageSink. The scripted test double moves to a support folder and gains installFor, which installs a forwarder behind each of the three interfaces so the test still owns and inspects one object. The EAbort catch in the test callback stays silent as before. A test should check three things: preview and edit reach the scripted previewReport and editReport, a failing test run records an "error" entry through MessageSink, and cancelling the saveAs prompt returns without doing anything. Any remaining DialogService callers elsewhere still need a look.